When the index checks that every node can be found, each check runs the same escalating sequence of layer-0 beams: greedy first, then a few wider ones, then the full search width. A node that was only found at a wide beam last time goes through all the narrower beams again on every later check, and they usually miss it again. During make_findable and the settle rounds, the same nodes are checked many times, so this work is repeated. The later checks of a node should begin at the width that found it before, and stop spending time on looks that are known to fail.

Right now search_finds descends through the upper layers from `entry` to a layer-0 start point. It then runs search_layer with widths 1, min(kScreenEf, ef), min(4·kScreenEf, ef) and ef, stopping when a beam returns the slot and the slot has an in-link, or once it reaches ef width. The only thing it remembers between checks is the descent's end, kept in the optional `Slot* start`. That works because adoptions edit only layer-0 lists, so the descent lands in the same place again. Nothing records which beam found the node, so every new check starts at the greedy walk.

The expensive part is the nodes that only a wide beam finds. Those are the same nodes that make_findable checks again in its passes and that settle checks round after round. For them each check pays for beams 1, 8 and 32 before getting to the beam that works. A node that needed a wide beam once will very likely need it again, since the graph near it changes little between checks. So I want to remember the index of the successful look, next to the descent end, and start there the next time.

I could add a second parallel array of look indices beside `starts`. But both values describe one thing, what the last check learned, and every caller passes both together. A small struct LastCheck with `start` (default kNoEntry) and `look` (default 0) keeps them together. It replaces `Slot* start` in search_finds and find_or_adopt, and replaces the `std::vector<Slot> starts` and the `std::span<Slot>` parameter in make_findable and settle. Default construction gives the same "never checked" state that the vector filled with kNoEntry gave before. I'll also move the widths into a constant array, kLookWidths, so that a stored index has a fixed meaning. Its last entry is UINT64_MAX, and each width is clamped to `ef` when used, so the final look is always exactly `ef` wide. That keeps the existing exit test `width == ef` correct.

Edge cases. If the node has no in-link (`listed_somewhere` false), I start from look 0 anyway. The loop breaks after one beam in that case, so the stored look doesn't matter, and the node counts as missed. When `ef` is small, several looks clamp to the same width. If the stored look is past the first one that reaches ef, the loop runs that one beam and stops, which is fine. I only update `look` on success. After a miss the index stays where it was, and for a node that gets adopted a lower starting look is the right guess anyway. Because of this, a node's checks never start at a look narrower than the one that last found it. One cost to accept: a node that later becomes easy to find keeps paying for its old, wider beam. It never moves back to narrower looks. That still costs less than always repeating the misses. `slot == entry` still returns early without reading or writing anything.

Callers need updating: settle's span type and its call to find_or_adopt, and make_findable's array and its calls to find_or_adopt and to the lock-free search_finds re-check. The comments about `starts` also need rewording. Any other callers of search_finds or find_or_adopt that pass a start pointer need a look too. Callers that pass nothing keep today's behaviour.

Tests should pin down a few things. First, whether a node counts as findable is unchanged: after make_findable, every live node is still found by a plain search_finds with no LastCheck. Second, a node found by a wide look has that look's index stored and starts there on the next check. Third, with ef below kScreenEf the loop still ends at ef and does not run past the end of the array. Fourth, a node with no in-links is still reported as missed whatever look is stored.